The batch tests cover only a few shapes of the rule that an output may not overwrite an input that has not been read yet. Each test also carries its own copy of the temporary-folder fixture with write/read helpers, and the CLI tests each carry their own in-process runner. The rule needs a single table-driven test that pins down, for many input orders, which files are refused and which replace an earlier output. Those cases include a page before its text, the same file given twice, same names in two folders, merging, and a missing input. The duplicated fixture also needs to go.

In this file, BatchFiles is a hand-written fixture. SetUp creates a folder from a /tmp template with mkdtemp and TearDown removes it. Between them sit write (it creates parent directories and writes atomically), read, and filesIn. The CLI test files hold near-copies of it under other template names, and CliInputs names its helpers put and get. Those files also each build their own in-process CLI runner. The copies have already drifted: the CliTest write does not create parent directories, and one runner sets r.err to diagnosticsText while the other does not. I want one temporary-directory test base, pulled in through temp_dir.h, and BatchFiles becomes an alias for it. For that to work, the shared base has to offer the same dir_, write (creating parent directories) and read that this file's tests already use. It probably also needs filesIn, because tests here call it. That is worth checking before I delete the local class.

The other gap is coverage. AnOutputNeverReplacesAnInputNotYetRead and SameNameInTwoFoldersTheLaterReplacesTheEarlier each test a single ordering. The refusal logic depends on order and on duplicates, so a handful of separate tests won't cover the combinations. I'd rather use one table of cases. Each case lists its input names, whether the run merges, and the expected indices that are refused and that replace an earlier output.

To make the runs independent, each case gets its own folder, case0, case1 and so on. That folder is also the output folder, so b.html maps to b.txt right beside the real b.txt. A leading "-" in a name marks an input that is never written. That covers a missing input, which should fail when it is read and should not be counted as refused. I drive BatchRun::processFile per index with typesetForBatch rather than calling runAll. That gives me the FileResult for each file directly: a refusal shows up as an error containing "would replace the input", and a replacement shows up as replacedOutputOf set on a result that did not fail. At the end, closeMerged should report no failures in any case.

The expectations need careful thought. An html before its txt is refused at index 0. A txt before its html is allowed, and index 1 replaces the earlier output. A single file replacing itself counts as neither refused nor replacing. With the same name in two folders, the second replaces the first. Merging refuses nothing. A file given twice is refused at its first turn, because its result would become what the second turn reads. With four inputs b.html, c.htm, b.txt, b.txt, the refusals land at 0 and 2. A b.txt followed by b.htm and b.html replaces at 1 and 2.

Each assertion is tagged with the case name, so a failure points at the row. The table is meant to pin down exact index lists. Checking only whether something happened would miss refusals and replacements landing at the wrong position.

The CLI test files have to change along with this. CliInputs derives from the shared base and switches from put/get to write/read. CliTest becomes an alias. Their runners forward to runCliInProcess, taking the stdin bytes and, for the inputs file, the maxFileSize. One thing I still need to confirm there is that the shared runner keeps diagnosticsText in err, since the CliTest copy relied on it.